The platform file layer and the host file layer use two separate sets of open modes and invalid-handle constants for the same four modes. Callers must cast between them. I want one shared set of modes and one invalid handle used by both layers, so no casts are needed and the two cannot drift apart.

File_Open currently takes a FileOpenMode and static_casts it to PlatformOpenMode before calling Platform_FileOpen. That cast only works because the two enums happen to carry the same numbers. File_SetTimes calls Platform_FileOpen with PLATFORM_OPEN_READWRITE but compares the result against FILE_INVALID, so it mixes the two vocabularies. I could keep both enums and add static_asserts that their values match. That would still leave two names for each concept. Instead I am making the platform header own a single FileOpenMode enum with READ=1, APPEND=2, CREATE=3 and READWRITE=4, plus FILE_INVALID = -1. Platform_FileOpen will take that enum directly, and File_Open will pass its mode straight through.

Several other places need updating: every PLATFORM_INVALID_FILE return in the POSIX implementation, the platform tests, and the header comment. The comment should explain that Platform_FileRead reports end of file as 0 bytes, while File_Read reports it as -1. The host header probably defines its own FileOpenMode and FILE_INVALID today, so I need to remove those duplicates there. The tests should keep checking that an out-of-range mode like 9 and a directory path both return -1.